After the appointment, a period of a kind that delays nothing under § 28 Abs. 5 is not yet handled as such. It should count nothing, and screen and paper should say why. Its days also need to fit the existing 30-day reckoning so that the split at the appointment date adds up.

Today this file turns two dates into a Zeitspanne through datumsdifferenz and into an int through datumdiffneu. Nothing gives a single date a position on the 30/360 scale, so I cannot cut a period at the appointment date and measure each part in 30-day days. I will add tagesstand, which maps a year_month_day to jahr × 360 + (monat − 1) × 30 + tag. The 31st becomes 30, and so does the last day of February as letzterFebruartag reports it. Subtracting two such values gives days that fit Zeitspanne::inTagen. Zeitspanne::ausTagen turns them back, so it moves onto Zeitspanne where this file can use it.

The callers still need a look. The new Kürzung::keineVerzögerung has to be set for a verzögert-free kind after the appointment, and its text has to cite the kind's ohneVerzögerung provision. I still have to check whether a difference needs an inclusive +1. Tests should cover 28 and 29 February in a leap year and in a normal year, a 31st, and a year boundary.